Today `serve` can come up listening beyond the local machine even when its settings file configures no login. Without a login it should stay on loopback unless the operator explicitly asks for another address with `--bind`. The TLS serve tests must keep working under that rule. When a listener cannot be set up, the reason must still be found, whichever output stream it is written to.

The test helper `Serve` passes `--ini` pointing at hq.ini in the test folder, but nothing guarantees that file exists, and it passes no bind address. Once serve ties the listening address to whether a login is configured, these tests would depend on whatever a missing settings file implies. So the helper first creates an empty hq.ini, which means defaults and no login. It opens the file in append mode rather than truncating it, so a case that has already written settings keeps them. It also passes `--bind 127.0.0.1` before the per-case options. Those options are appended afterwards, so a case can probably still override the address, assuming the later flag wins. That ordering is deliberate and needs a check against how serve parses repeated flags. Putting the address in the helper, rather than in each case, keeps every case's option list focused on TLS.

In ListenersThatCannotBeSetUpEndServeWithTheReason, the expected text is read from serve.err only when the exit code is 2, and otherwise from the output file. With the new bind and login checks, where a reason lands may no longer follow the exit code. So the case should search serve.err and the output together. The test should still insist that the success message never appears in the output, because a listener failure must end serve rather than follow a reported start.